The channel list can only be sorted by name. Many playlists give their channels a number (tvg-chno), and users who know their channels by that number want the list in that order. This matters most for TV, where the numbering follows a provider's line-up. The list should offer an option to order rows by channel number. Channels without a number should come after the numbered ones. The option is off by default. Switching it should re-order the list that is currently shown, whether TV, radio or favourites, and leave the current filter picks as they are.

Right now, ShowMode and BuildList pass a names vector straight to model_->SetNames. In favourites mode the names come from favourites_.Names(), go through SortNames with the collator, and are handed over. For TV and radio, BuildList gives the model whichever list it keeps, either a fresh filtered list or the cached unfiltered one. Nothing here knows about numbers. The source-side code is starting to keep each entry's tvg-chno as a channel number field, so the numbers can be reached through the row records. ChannelNumbers offers RowNumbers, which reads them against the names, and NumberOrder, which gives back a permutation.

I don't want to touch the builder or the cached unfiltered lists. Instead I'll apply the ordering as a last step, in one helper named Ordered. It takes the shared names and returns either the same pointer unchanged or a newly permuted copy. That keeps the cached kept.names untouched and makes the option cost nothing when it is off. If RowNumbers returns nothing, or the pointer is null, the names pass through unchanged. Favourites also need the collated list reordered, so I'll pull that code out into ShowFavourites and reuse it.

SetOrderByNumber returns early if the value hasn't changed. In favourites mode it re-shows the list and emits ListBuilt itself, because ShowFavourites does not emit. In TV or radio mode it calls BuildList, but only when catalogueText_ has content, because with no catalogue there is nothing to rebuild. BuildList leaves filter indices alone, so the picks carry over. The ListBuilt comment in the header needs updating to cover re-ordering, since the playing and recording rows may move.

Tests should cover these cases:
- Rows without numbers come after numbered rows.
- With the option off, the order is identical to today's.
- Switching the option keeps the filter indices.
- Favourites are re-ordered, and ListBuilt is emitted in that case.
- Setting the current value again does nothing.